Saving the game and the leaderboards seals (compresses) the text on the game's thread before handing it to the background writer, so each save stalls play. The sealing should happen where the file is actually written, off the game's thread. A failure to seal should still count as a failed write.

Today GamePlayStorage::save_gameplay and Leaderboards::Save build their text and call seal on the game's thread. Only then do they pass the bytes to writeWholeFile, which hands them to the PlayerFileWriter. The writer can already take a callback that produces the bytes on its own thread; AllStatistics::save is moving to that form. I want a sibling of writeWholeFile that takes the unsealed text by value and hands the writer a lambda that seals it there. Both callers can then use it in one line. Doing it inside each caller would duplicate the sealing details, so a shared helper in FileData is cleaner.

The key has to be captured now with SealKey::current(), not read later on the writer's thread, since it may change before the write runs. Inside the lambda, copying into the buffer can fail under memory pressure, so I check that the length matches before sealing. A failed seal returns false, which the writer treats as a failed write and leaves the previous file in place. The writer's test should pin down that bytes which cannot be made count as a failed write.